The private audio test session can stop and start WirePlumber, but it has no way to restart the whole sound server, meaning pipewire, wireplumber and pipewire-pulse, while a test runs. That leaves it impossible to check that the PipeWire hardware adapter reconnects after the server goes away and comes back. It also cannot check whether handles from before the restart can still be taken down, or whether new routing works on the new server. Tests need a single public call on the session that restarts the server in place.

Right now the AudioSession constructor starts the server inline. It launches pipewire with startDaemon, waits up to 10s for run/pipewire-0 to appear, then calls startWirePlumber. After that it launches pipewire-pulse and waits up to 10s for run/pulse/native, throwing a runtime_error if either socket never shows up. That sequence lives only in the constructor, so nothing else can repeat it. I'll move it into a private startServer that builds the runtime path from folder_ + "/run". The constructor will call it inside its existing try block, so its failure handling and log collection stay as they are.

A public restartServer then resets pulse_, wireplumber_ and pipewire_ in that order, which is the reverse of how they start. The catch is the readiness check. It only asks whether the socket paths exist, and when the daemons are killed their socket files stay behind in the run folder. Without cleanup, the waits would pass at once and the test would race the new daemons. So I'll remove both socket files first, using an error_code so that a missing file doesn't throw, and only then call startServer. I'll also fold stopWirePlumber onto one line while I'm in there.

The header needs restartServer declared publicly with a short comment, and startServer declared privately. The new test should start a routed player and restart the server. It should then wait for the adapter to report connected with two output devices, expect at least one device-change notification, and check that the default output is the speakers again. It should also check that unrouting the stale chain still succeeds and leaves no taps, and that a fresh chain meters around 0.25 on the new server.